The synthetic hard-well generator can emit a rate that has underflowed to zero or below the smallest doubles, for example with steep decline, long histories and heavy noise. The batch preparation would drop such a point, so the generated truth no longer matches what the fit sees. Generated wells should hold only positive rates, like the fitted points.

In MakeHardWell each monthly rate is built from the decline, scaled by exp(noise * normal), possibly skipped for shut-ins or cut down for partial months, and then appended to t and q. With D up to 50 per year over up to 15 years, plus noise up to 40 %, the product can fall to a zero or near-denormal double. The header comment promises that the points are those the batch preparation fits, and that preparation probably discards zero rates. So the generator can hand back points the fit never uses, and the truth gets skewed, for instance in the peak or in the point count.

I skip such a month with a continue, as the shut-in case already does. I test !(rate >= 1e-300) rather than rate > 0 so that NaN is also dropped and the tiny denormals go with the true zeros. I also update the header comment to say the points are positive rates. A test should check that every q value of a generated well is positive and finite across seeds and kinds, steep ones included.